When a VIF1 command's data runs past the end of the words in one transfer, decoding stops with a "data words but the transfer has … left" message, and the command is lost. This happens for MPG, UNPACK and DIRECT, and also for a normal DMA that stops at the end of main RAM. Games often split a command's data across DMA transfers. The console's VIF waits for the rest, and STAT's VPS field reads "waiting" in the meantime. We want the same here: wait, then finish the command when the rest arrives. Separately, MPG's load address should name any of VU1's 2048 instruction pairs and wrap past the last one.

Today the VIF1 decoder works out how many data words a VIFcode needs and compares that with what is left of the current call. If too few are left, it logs a message and gives up on the rest of the call. The bounds test depends on exactly that: it looks for "data words but the transfer has" in the emulator output and checks that nothing was written. The same holds for the DMA case that ends at main RAM's limit. That case expects "the transfer has 0 left". Memory does stay untouched, so in that sense the code works. But the command is dropped, where the hardware would simply pause.

The cause is that the decoder keeps no state between calls to VIF1Transfer. I plan to keep a small per-interface record of a VIFcode whose data has not all arrived. It holds a waiting flag, the code itself, the number of words it needs, and the words received so far. The next transfer first feeds that record. Only once the record is full does the command run, and decoding then carries on with whatever follows in the same block. Holding the code back and replaying it whole keeps the MPG, UNPACK and DIRECT handlers unchanged. The alternative is a partial writer for each command. That would spread resumable state through every handler, and for UNPACK the cycle/write counting would make that risky. I also considered copying the rest in place at the end of the call, but a DMA block has no room past its end, so that does not work.

The waiting state should be visible the way the console shows it. STAT's VPS bits read 1 while waiting and 0 once the command finishes. The CODE register holds the pending VIFcode from the moment it is seen. A FBRST reset and a program start have to forget any half-received command, so both interfaces need a reset hook for the decoder. I also need to check the other entry points that feed words in, such as a guest store into the FIFO window. Each one should go through the same resumable path rather than around it.

There are edge cases in the word counts. MPG with NUM 0 means 256 pairs, and UNPACK with NUM 0 means 256 vectors, so the stored word count must reflect that and not zero. A transfer might deliver fewer words than are still missing, and the record has to keep collecting across several calls. Whatever follows the completed data in the same call must still be decoded.

MPG addressing also needs fixing. IMMEDIATE is a pair index into VU1's micro memory, which holds 2048 pairs, and the write must wrap at the end. With IMMEDIATE 0xFFFF and 512 words, the first word should land at pair 0x7FF. The rest should continue from pair 0, and the final word should sit at pair 254, offset 4.

For tests, I will reuse the short-data cases. After the first transfer there should be no recorded packet, no micro or data memory change, VPS should read waiting, and CODE should hold the command. A second transfer then supplies the missing words plus a MARK. Because that MARK runs only after the command completes, MARK reading 2 proves the order. VPS should then read zero and the waiting flag should be clear. DIRECT should record exactly one packet, MPG should place its first word at micro memory 0, and UNPACK should show the filler value at data word 28. The end-of-RAM case should check that nothing is recorded and that VPS reads waiting.